The upload-conversion benchmark keeps its own private helpers. These time a run, shell out to a command and exit if it fails, make a synthetic WAV source with ffmpeg, and measure the peak resident memory of a conversion in a forked child. A new player benchmark needs the same plumbing. Copying it again would let the two drift apart. The helpers should be shared by the benchmarks, and the upload benchmark should keep measuring and reporting exactly what it does today, against the same targets.

Right now the upload benchmark's anonymous namespace defines, among others, four helpers. `secondsSince` measures elapsed steady-clock time. `run` calls `std::system`, prints "failed: …" and exits on a nonzero status. `makeSource` builds a stereo 48 kHz 16-bit WAV by merging pink noise with a 220 Hz sine through ffmpeg. `peakMemoryOfConversion` forks, runs `convertWithUs` in the child, `wait4`s for it and returns `ru_maxrss / 1024.0` as megabytes, exiting if the child did not exit cleanly with status 0. Only the last one depends on this particular benchmark, and only through the call it makes in the child.

The player benchmark I'm adding needs `secondsSince` for its seek timings, and it will probably also need `makeSource`/`run` to produce its media. So I'm moving these into a shared header, BenchSupport.h, under the namespace `qv::bench`. Both benchmarks will pull them in with a using-directive. I don't want a second copy kept in step by hand.

For the memory measurement, the code suggests a narrow fix: pass in the source and output paths. I'd rather generalize it to `peakMemoryOfChild`, which takes a callable. The fork/wait4/rusage part stays the same, and the child just invokes whatever it is given. Then any benchmark can measure the peak memory of any piece of work. The upload benchmark calls it with a lambda around `convertWithUs(longSource, folder / "long.m4a")`, so what it measures does not change.

Moving the code affects a few other details. The `<sys/resource.h>` and `<sys/wait.h>` includes are no longer needed here and should go with the helpers. `<unistd.h>` stays. `convertWithFfmpeg` keeps calling `run` and `secondsSince`, now resolved through the using-directive. The shared versions have to behave as before: the child calls `_exit(0)` after the work, and the parent treats a non-exit or a nonzero status as fatal. I also need to make sure the lambda's captures are valid in the forked child; a copy-on-write child sees the same stack, so capturing by reference is fine. Whatever builds the benchmarks probably needs the header's directory on its include path, and that still needs a look.

These are benchmarks, so there is no test to add. The check is that the upload benchmark still prints the same lines with the same targets: timing at most 1.1 x ffmpeg's, and peak resident memory under 100 MB. The memory figure should be in the same range as before the move.